The main form decides a lot about a source file by itself: what kind of source was opened (pictures, video, audio or a failure), the source's width, height, frame rate, audio bit rate and sample rate for the settings record, and how the output folder text is stored. None of these rules can be tested without the form, and the timing check elsewhere repeats the same format-name tests. I want these decisions to live outside the form, be shared, and be testable on their own. What the user sees must not change.

Today `OpenSource` classifies the file inline. If `LoadFile` fails, it closes the decoder and returns `skFailed`. Otherwise it reads the input format name and sets `VideoStreamIndex` and `AudioStreamIndex` from the first streams. It then returns pictures for "image2" and audio for "mp3", even if an mp3 carries a video stream such as cover art. After that it returns video if there is any video stream, audio if there is any audio stream, and failure if there is neither. `SaveFileSettings` queries the decoder for the chosen streams. It clamps width, height, audio bit rate and sample rate to zero or more, and turns the frame rate into a double, using 0.0 when the denominator is zero. `SaveOutputChoices` appends a trailing "/" to a non-empty folder that lacks one. `ProbeSourceTiming` in another file repeats the format checks: a source counts as timed when the duration is at least 0 and the format is not "image2".

The problem is that these rules are tied to form members, so nothing exercises them without building the UI. The file-local `SourceOpenKind` enum also cannot be seen by other code. I plan to move the classification and the property reading into a shared source-probe unit that takes the decoder, with a kind type in its header. The folder normalisation goes next to the existing output-name helpers, where `SameOutputName` already lives. The form keeps only the wiring: it calls the helpers and stores the results. The alternative is to keep the logic on the form and pass it the form's state, but that keeps it untestable, so I reject it. The timing rule in `ProbeSourceTiming` should come from the same unit, so the "image2" exception is written in one place.

One subtle point is ordering in `OpenSource`. After the move, the stream indexes are assigned right after classification, even when the load failed and the decoder is already closed. Before, that path returned early. I still need to check what `FirstVideoStreamIndex` and `FirstAudioStreamIndex` return on a closed decoder, and whether anything reads the indexes after a failed open. The return type stays `int32_t`, so the new kind must convert to the same values callers compare against.

Elsewhere, the watermark preview is getting the same treatment: its PNG check and picture loading move out of the form. The form's file still needs the new includes. Any code that compared against the old `sk` names has to use the shared kind.

Tests should pin down the folder rule: an empty string stays empty, "x" becomes "x/", and "x/" is unchanged. For classification they should cover a load failure, "image2" giving pictures, "mp3" giving audio even with a video stream, video preferred over audio otherwise, audio-only, and a file with no streams giving failure. For properties they should cover negative values becoming 0 and a zero frame-rate denominator giving 0.0. For timing they should cover a negative duration and an "image2" source, both reporting no timing.